When a bitmap the game needs is missing, damaged or unusable, the loader just returns false and says nothing. The player sees a blank or missing texture, and a modder has no way to tell which file is at fault or why. Each failed bitmap load should name the file by the game path it was requested under and give a short, specific reason: the file is missing, it is not a bitmap, its size is out of range, its compression is unknown, it is cut short, or it does not decode. That reason should go through the game's shared channel for data-file errors, as other readers now do.

Right now Bitmap::Load opens the game path through PathResolver, reads the whole file and hands the bytes to LoadFromMemory. LoadFromMemory has several ways to bail out, and every one of them is a bare `return false`: the header cannot be read, a side is zero, negative or larger than MAX_SIDE, the compression is past LAST_COMPRESSION, the uncompressed rows run past the end of the data, the padded buffer is larger than INT32_MAX, SDL fails to decode or convert, or the decoded size differs from the header. Load adds two more silent failures, the open and the short read. A caller learns only that loading failed, never why.

My plan is to keep the reason on the object. I add an m_error string and a private Fail helper that calls Clear(), stores the reason and returns false, so each early exit becomes one line. Clear() also empties m_error. Every load therefore starts clean, and GetError() is empty after a success. I split the combined size-and-compression check in two so each gets its own message. The size message gives the header width, the absolute height and MAX_SIDE. SDL failures append SDL_GetError(), because only SDL knows what went wrong inside it.

Reporting happens in Load and not in LoadFromMemory. Only Load has a game path to name, and in-memory callers may have no file behind them, so they should not write anything to the error channel. They can read GetError() instead. For the open failure I set errno to 0 before PathResolver::Open and pass errno to DataErrors::SystemReason, which should give "No such file or directory" for a missing file. I should check that PathResolver does not itself overwrite errno with something misleading. Load is also reachable with a null path, so I only report when p_path is non-null; formatting a null name would crash. A short fread gets its own fixed reason. A decode failure passes m_error along, which means Fail must have run before Load reads it, and it does on every path out of LoadFromMemory.

One thing to watch: Fail calls Clear(), and Clear() wipes m_error first, so the order inside Fail matters. The reason has to be assigned after Clear() or it vanishes. The converted surface is freed before the size-mismatch Fail, same as now.

The header gains the `<string>` include, the member, the GetError accessor and the private Fail declaration, plus a comment on Load saying that failures go to DataErrors. AudioDevice, the level and part readers and ShopData are moving to the same channel in parallel, so the messages should read the same way: the path as the game asked for it, a colon, then a lower-case reason.

Tests should pin down the exact lines for a few cases. A missing bitmap yields "No such file or directory". A garbage file fails at the header, with the header reason. A header with width 65535 and height 1 gets the out-of-range size message with 16384 in it. Each should produce exactly one report through the channel and on standard error. A successful load should leave GetError empty, and LoadFromMemory on bad bytes should set GetError without reporting anything.